The readings window currently holds the history of readings itself. It has to be open, or at least built, before it can record anything, and the dialog feeds it directly. The readings should live apart from the window, with the station that owns the controller. That way the history keeps filling whether or not the window exists, and the window can be made only when someone first asks for it. The benchmark has to follow that split.

The benchmark builds a ReadingsWindow, sets its full scale and feeds it a day of readings through window.addReading while it is hidden. Then it shows the window and times each further reading. HiddenWindowPerReading does the same with a window that never appears. The dialog is moving to a SupplyStation. Its connectReadings no longer pushes measured or lost readings into the window, and the readings window is now made only when first wanted. So the readings must be kept by something other than the window. The window takes a ReadingsModel by reference and draws from it, and addReading and setFullScale move onto the model. In the benchmark, DayWindow holds a model declared before the window so it is built first and outlives it, and the window is constructed from it. The fill, the scale and next() all go through the model. In HiddenWindowPerReading the window can be const, since nothing is called on it any more. It exists only so its reaction to the model's additions is part of the cost being measured.

I'm not adding a separate benchmark for the model alone here. That might be worth doing later so the model's cost can be told apart from the window's. The measurements should keep their meaning. A reading added to the model still reaches a shown window through the event processing in next(). HiddenWindowPerReading should still count the window's share of each reading.